The broadcast screen has no chat. Broadcasters can't see their room's message history or the live messages from listeners, and they can't see their own messages in the same list. QML needs access to the chat list and the chat socket settings so the screen can show and take part in the room's conversation.

Today runApplication builds the NetworkClient and hands AppLinks, AuthController and UpdateController to QML through qmlapi::provide. Each registered foreign singleton then borrows its instance with qmlapi::lend. There is no chat object at all. ChatController is now a list model that fetches history below the backend URL. ChatProtocol carries the room address, frames and reconnection delay of the socket. Both must be created here and parented to the app, the same way as the others. If one is missing, the lend call in its singleton's create would probably fail once QML touches it. Both objects read from client.config(). ChatController takes the whole ServiceConfig, while ChatProtocol only needs chatUrl.

The registration file needs matching foreign structs. Those provide calls must run before the QML engine loads, so they sit next to the existing ones. That way they aren't built lazily. The dev server needs a chat socket and chat routes so the local stack can exercise this. A test should pin down that history fetched twice for one room adds no duplicate non-zero ids, and that historyFetched reports both success and failure.